Column widths from col and colgroup elements are ignored today. A table that sizes its columns that way loses those widths, because the cells themselves set none. A related problem: when a cell holds a table of its own, the row is cut there. At that point the cells after the cut have not been read yet, so their widths are unknown and that part of the row is laid out without them. I want col and colgroup widths to reach the cells that set no width of their own. I also want a cut row to know the widths its later cells set, so tables in books keep the column proportions their authors wrote.

Right now the tag table has entries for table, tr, td and th, but none for col or colgroup, so those elements do nothing. A cell gets a width only from its own CSS or from a per-cent width attribute. Two kinds of reading ahead already exist. scanRowColumns uses a row scanner to learn how many columns a row has. scanListItems lazily builds a ListItemScanner, which reads the file again with a parser that only counts (m_countsOnly) and drops everything it is handed. When a nested table cuts a row, the part already written cannot know the widths of the cells that follow, because the parser has not reached them yet.

I would rather not add a third pass over the file. Instead I piggyback on the counting parser the ListItemScanner already runs. While it reads, noteCellWidth records, for each cell, the width its style sets. Entries are keyed by the table's document index, the row count and the claimed column, and the scanner collects them through takeCellWidths. The main parser then asks with scanCellWidth, which reuses m_itemScanner, so the file is still read again at most once. Only the counting parser notes anything, and only for cells spanning one column, since a spanning cell's width does not belong to a single column. scanCellWidth returns nothing when there is no file or when it is itself the counting parser. For the same reason I make scanRowColumns return 0 in a counting parser. That parser needs no columns ahead, because the cells it notes stand in the columns it claims itself, and returning 0 also stops it from starting a row scan of its own.

For col and colgroup, a new tag action registered for both elements, with a flag telling a group from a single column, fills new TableState fields. These are the per-column widths, plus the open colgroup's start, width and span. In the cell action, a cell with neither a width attribute nor a CSS width, and whose column span stays 0, probably meaning no colspan attribute, takes its column's col width. The cell's width is noted after that, so col widths are scanned ahead too. I still need to check whether m_tableState really reflects the outermost table while a nested table is read, because the comment promises the outermost one. I also need to find where scanCellWidth is called when a row is cut.

Tests should pin down several things. A cell without its own width takes its col width. A colgroup width applies across its span. A cell's own CSS width or width attribute wins over the col width. A row cut by a nested table learns the widths of the cells after the cut. A spanning cell yields no noted width. And a counting parser answers none and 0.